The HMI value glyphs for a data register element compute the register's address in the program's DR table directly from its number. Nothing checks that the number lies within the table, so an out-of-range element can read past the table. Out-of-range numbers should give no value text, and the way DR entries are located should match the panel code.

In GetHmiValueGlyphs, the 'D' case points straight into m_tblDR at 1 + 10 * (n - 1) + 1 and reads the first byte to decide whether it holds a reference. There is no guard on n in that case. A page field whose number is zero or beyond the table's element count therefore produces a pointer outside the table. The panel code already limits DR numbers with its own 1..240 checks. It is moving to PanelKindEntry, which returns an empty span when the number has no entry, so I will use the same helper here and return early on an empty span instead of writing another hard-coded bound.

The entry data plus one keeps the same byte offset the old expression gave, so valid registers should show exactly what they showed before. Returning early leaves whatever text was set before the switch. I should check that this is acceptable for the caller. A test should cover register 1, the last valid register, and 0 and one past the end. The two valid cases must keep their glyphs, and the two invalid cases must not read outside the table.